Reading a large object tree text is slow because one reader goes through the whole input from start to end on one thread. Big texts should be read in two halves at once, with a second reader starting near the middle. For that, the input stream must give a second reader its own view of the same file or memory from a chosen offset. It must also report the input's total size, so the parser can decide when splitting is worthwhile.

Today an InputStream knows the input's total size only when the input is held in memory. For a file it reads with read() on a single descriptor, so the position lives in the descriptor, and Rewind always goes back to offset 0 by lseek. Two readers cannot share that descriptor. So I give the stream a firstOffset_ that Rewind returns to, and a fileOffset_ of its own. ReadMore then uses pread at fileOffset_ and advances it by the bytes got, and the descriptor's shared position no longer matters. Part(from) duplicates the descriptor with F_DUPFD_CLOEXEC and builds the file stream through a shared OverFile helper that OpenFile also calls. A failed duplicate yields a stream that has already failed with kOpenError. For memory, Part rebuilds a view over the same bytes, clamps from to memorySize_, and keeps the original firstStatus_.

Offsets in a part stay those of the whole input, so for a file windowOffset_ starts at firstOffset_. The move assignment must carry the new fields. In the memory case, Rewind now resets windowOffset_ and end_ as well as next_, and then sets next_ to end_ if there is a status. Tests should check that a part's Offset() starts at from, that rewinding a part returns to from and not to 0, that a clamped memory part reads nothing, and that reading a part leaves the original stream's position alone.